In the web build, the game's main loop cannot run the way it does on the desktop. Today it blocks: it loops until terminated, sleeps to pad every frame to the frame period, and sleeps again inside a frame while it waits for a key to be released. A browser page lets nothing wait inside a call, so the game must be driven from the page's animation frames instead, one piece at a time. The desktop loop's timing, frame counting, and Escape and SIGTERM handling must stay exactly as they are now.

Right now Run sets up the counters and installs a SIGTERM handler. It then loops RunIteration, padding each iteration with fwDelay to a local 18 ms frame period, and calls DoneGame at the end. RunIteration updates the keys, polls events and calls DoFrame, then measures FrameTime and tests for Escape or a termination request. DoFrame is one block: update, draw, process, clear the pointer events and typed characters, Flip, a 1 ms fwDelay to give the processor away, then the frame count and SecondElapsed once a second has passed. KeyPressed with waitRelease spins, polling until the key goes up. Every one of these waits blocks, and a page's animation frame cannot block.

The loop itself will live in a separate frame loop class that runs at most one start-up step, held-key poll or due iteration per animation frame, or runs on until a pause is refused on a stepped clock. In the web build Run hands the application to fwRunOnPage and returns at once. For that to work I have to split the work along the points where a pause happens. DoFrame becomes ComputeFrame, ShowFrame and CountFrame, with its 1 ms delay between the show and the count. The tail of RunIteration becomes EndIteration(start), so the outer loop can begin an iteration in one stage and finish it in another. DoFrame stays the composition of these parts, so the desktop path keeps the same order and the same delay. I also add an EndFrame hook as the last step of CountFrame, so that code needing an end-of-frame point gets it from both loops alike. The frame period moves to the shared header as kfwFramePeriodMs, because the frame loop pads to it too. Run uses that constant, and the 18 ms value stays the same.

The awkward part is KeyPressed(key, true). I could make every game call site async, but that spreads across the game. I would rather add a WaitInFrame flag, true by default so the desktop behaviour is untouched. When the page's loop clears it, KeyPressed clears the key's counter, records the key in an AwaitedKeys set and answers true at once. Because the counter is zeroed, the key reads as released for the rest of that frame, just as it would after a real wait. AwaitsRelease then lets the loop hold the frame's end: if no key is awaited it returns false without polling. Otherwise it runs UpdateKeys and PollEvents once, drops every awaited key whose counter is now zero, and reports whether any are still held. I have to check that AwaitedKeys is declared as a bitset of kKeyLimit size in the header.

There are edge cases to handle. If several keys are taken in one frame, all of them must be released. A key index at or above kKeyLimit still returns false before anything happens. Quit does nothing on the web, so Escape has no effect there, although EndIteration still tests for it.

Tests should pin the following down. A desktop iteration still produces the same FrameTime, FrameCount and SecondElapsed calls, and EndFrame is called exactly once per frame from DoFrame. With WaitInFrame false, KeyPressed(key, true) returns true, a second query in the same frame returns false, and AwaitsRelease stays true until the key is released and false afterwards. AwaitsRelease with nothing awaited does not poll events.